Configuration pages sometimes act on the wrong message. A tag data message from the reader has its length in byte 4, and that byte can equal a command code a page is waiting for. The page then treats tag data as the answer to its request. Pages should ignore tag data messages entirely.

Right now OnAnswer in the base page class is virtual, and the base version only calls HandleResetAnswer. Each page overrides it: optimization, RTC, LCD, reader and probably others. Each override repeats the same guard against a null frame or fewer than 5 bytes, then branches on frame[4]. No override checks frame[3]. A tag data frame whose length byte happens to match kSetClock, kSetLcdContrast and the like gets taken for an ack or a failure.

Adding the frame[3] check to every page would repeat the same code again, and a new page could easily leave it out. I want the base to own the filtering instead. OnAnswer becomes non-virtual: it drops null, short and CFrameParser::kTagData frames, then calls a new protected virtual HandleAnswer. The base HandleAnswer keeps the reset handling. Pages override HandleAnswer privately and drop their own length guard.

While I'm in the status code, I'm also adding ShowNotice. It shows a message without changing the pending request's success and failed texts. SetStatus now delegates to it.

A test should feed a tag data frame whose byte 4 equals an awaited command and check that no status change or EndRequest happens. It should also check that a normal ack still gets through.